In the glossary entry editor, the short-form box replaces what the person typed with a suggested short form whenever it regains focus. That includes switching to another window and back, or closing the box's context menu. A typed short form should survive those. A suggestion should come only when the person actually moves into the box from another control.

Right now Entering_Line_Edit calls on_enter_ after QLineEdit::focusInEvent for every focus-in, whatever the cause. The editor's suggestion handler then overwrites the box with a suggested short form (the test expects "gd" for "good day"). Qt also delivers focus-in when the dialog is activated again (ActiveWindowFocusReason) and when a popup closes (PopupFocusReason). In both cases the person has not entered the box, so their typing is lost. I filter on QFocusEvent::reason() in a small helper and accept only Tab, Backtab, mouse and shortcut (access-key) reasons. Everything else returns false, including OtherFocusReason, so programmatic focus with that reason never triggers a suggestion. Doing the filtering in the widget keeps the on_enter_ callback's meaning simple: "the person entered the box."

A test should send synthetic QFocusEvents with each reason to "Short_edit" in edit mode, starting with a typed value. It should check that the text becomes the suggestion only for the four entering reasons. It should also check that the value committed through Ok matches what the box shows. The test file then needs the QFocusEvent include.